Closing the main window while channels are still programming shuts the program down immediately, with no warning. That cuts every running operation short, and the operator may not have meant to. The close box should behave like Exit: if any channel is busy, ask once whether to quit, with No as the default, so that an accidental Enter keeps the window and the runs going. If the operator confirms, each run should end with an "interrupted" line in the log and an interrupted production record. With nothing running, the window should close without a question. A shutdown signal should still close without asking.

Today the Exit path, KorvexApp::SpdBtnExitClick, closes all ports and calls onCloseWindow unconditionally. The window's closeEvent in TKorvexMGxPrg only guards against running FormClose twice, using closed_. So the close box, the Exit button and the shutdown-signal handler in main all end the program mid-run with no question. The signal handler calls SpdBtnExitClick, and the screenshot timer calls win.close() directly.

I want one place that decides whether quitting is allowed. That is confirmQuit on KorvexApp. It scans the channels for a busy one. If none is busy, or the operator has already agreed, it returns true. Otherwise it asks through prompts.questionYesNo and remembers a Yes in quitAgreed_. The memory matters because the flows nest. Exit asks, then calls onCloseWindow, which closes the window, which enters closeEvent. Without the flag the operator would be asked twice. closeEvent asks only while closed_ is false, and ignores the event on No. Exit becomes quit(true). I thought about putting the question only in closeEvent, but the app layer owns the prompts and the engine state, so the logic belongs there. Keeping it in one function also means Exit and the close box cannot drift apart.

The signal path is the awkward one. A system shutdown has nobody to answer a modal, so main should call quit(false). That path sets quitAgreed_ and skips the question. The later closeEvent then passes straight through, because confirmQuit sees the flag. The screenshot/automation timer should use quit(false) for the same reason. A bare win.close() there would now raise a prompt in an unattended run if a channel happened to be busy.

Edge cases: No must leave everything untouched. The event is ignored, the window stays visible and the channels stay busy. Whether questionYesNo really defaults to No still needs a check, because the test relies on Return meaning No. The interrupted log line and the record outcome should come from whatever FormClose or closeAllPorts already does when a run is cut off. I need to confirm that both channels each produce a "Interrupted: the program was closed" line and an "interrupted" record.

The test should drive two simulated units with a slow programMs, so that both channels are busy when the close box is pressed. The first close, answered with Return, must show exactly one box and leave the window visible and channel 0 still busy. The second close, answered by clicking Yes, must show exactly one more box and hide the window. The log must then hold two interrupted lines. After the rig is torn down, reopening RecordStore at recordsPath must return two records, both with outcome "interrupted". The no-run case should still close without any box, which the existing dialog tests probably already cover.